Callers of NTFSFileRecord::SetAttrMask pass bare numbers such as 4, 0x80, 0x84 and 0x60. A reader has to know the bit layout to tell which attribute types a parse will build. The calls in the split-stream tests, and the similar calls across the test and tool code, should name the attribute types they select, so the intent is readable and a slip in a mask is easy to spot.

Today the split-stream fixture and the ReadAcrossExtensionRecords test call SetAttrMask(0x80) to build only the data stream. TheMFTContinuedInAnExtensionRecord calls SetAttrMask(4) to build only $FILE_NAME. Elsewhere, 0x84 combines the two and 0x60 appears in a mask loop. I replace each literal with the named masks kNTFSMaskData and kNTFSMaskFileName, and use kNTFSMaskFileName | kNTFSMaskData for 0x84. The 0x60 entry becomes kNTFSMaskVolume. The named values have to equal the old literals, or every one of these tests silently starts parsing a different set of attributes. I still need to check that kNTFSMaskVolume is really 0x60 and that the header this file already includes declares the constants.

The 0xFFFFFFFF "everything" mask I leave as a literal in the loops. It reads clearly as all bits, and naming it adds nothing. This change does not alter behaviour, so no new test is needed. The existing MaskSelectsTheTypesBuilt test already checks that the data mask builds a stream and no $FILE_NAME. If kNTFSMaskVolume were defined wrong, that test would not catch it.